Before recording its display lists, the device's Compile works out inline which render modes the visible screens use. A frame needs the same set: the modes of the screens that show something. That logic should live in one place on the OpenGL draw engine, so that compile and frames cannot disagree about which lists to record and draw.

Right now CGLViewBaseDevice::Compile checks whether the engine is a CGLViewOpenGLDrawEngine and whether there is a screen control. It then loops over m_screens, ORs 1u << GetRenderMode() for each non-null visible screen, and calls SetRenderModes only when the mask is non-zero. The engine's own comment says frames keep that mask up to date, so the same "which screens show something" rule probably exists, or will be needed, on the frame side too. A private copy here can drift from it. I'll move the computation into a static ShownRenderModes(IGLViewScreenCtrl*) on the OpenGL engine and call it with m_screens.get(), keeping the non-zero guard. With a zero mask the engine stays on whatever modes it already had.

The static function has to keep today's rules exactly. It skips null screens and hidden screens and returns 0 when no screen is shown. The frame path probably should call it as well, and that still needs a look. A test should pin down three things: the mask for a mix of visible and hidden screens in different modes, the zero result when none is visible, and that Compile leaves the previous modes in place in that case.